Some Ogg files with a broken or oversized comment header (tags, cover art) can crash the audio loader instead of failing to open, and a bad setup header leaves decoder memory unreleased. Such files should be refused with a clear error code, decoder memory should stay bounded, and the header documentation should say so.

Today the header documents refusals only for size, length, sample rate and missing audio, and its error codes stop at 106. The decoder trusts the lengths written in the comment header. When an allocation sized from them fails, it frees a comment list it never allocated or writes before a zero-sized vendor string. Malformed setup headers also make it return without freeing what it allocated, and its scratch memory comes from the worker's stack.

I won't patch the decoder. Instead, the loader owns one arena, at most 32 MB, that serves every decoder allocation. Freeing the arena reclaims everything, and a setup that needs more fails with the decoder's out-of-memory code 3. Before decoding, I walk the comment packet the way the decoder frames it, following continued pages. I refuse packets that are cut short, state lengths that don't fit, or exceed 16 MB, using a new code 107, and I document both limits here. Tests need the Ogg writer to emit long comments spanning pages. They should check that those still load and that truncated or inflated lengths return 107.